In the speed-controlled fan results, the system curve is drawn across the whole flow range the fan curves span. When that range extends well past the duty, the parabola climbs far above every fan curve. The chart then scales to fit it, and the fan curves get squashed near the bottom. The system curve should stop around the highest pressure the fan curves reach, so the curves stay readable.

Today speedControlledContentOf builds the system curve k·q² with systemCurveSteps + 1 points, starting at lowest and ending at highest. Those bounds are the duty flow widened by each fan curve's first and last x. Only the flow range is considered. Because pressure grows with the square of flow, the right end of the system curve can land at a pressure far beyond anything the fans produce, and that is what dwarfs them. The fix is to track the maximum y across every point of every fan curve, seeded with dutyPressure. After the loop, I cap highest at the flow where the system curve reaches that pressure, which is sqrt(highestPressure / k).

I clamp the capped value between outcome.flow and the existing highest. It must never end before the duty, since the curve has to pass through the duty point, and it must never extend past the span the curves already cover. The lower end, lowest, is left alone. When k is zero or negative the division is meaningless, so I skip the cap and keep the old span. I need to include <cmath> for std::sqrt. A test should check that the last system-curve point's pressure does not exceed the highest fan-curve pressure, or dutyPressure, whichever is larger. It should also check that the curve still spans the duty flow, and that it is unchanged when k is 0.